A pool call that is given a deadline should end at that deadline, whatever the server does. Two cases need checking. In the first, a statement is stuck behind another session's table lock. In the second, the server stops answering without refusing connections, as a frozen process would. A caller with a short timeout must get a deadline-exceeded error on time in both cases, and the server should stop running the abandoned statement. This applies to plain statements, new connections, transactions, pipelines and callers queued for a connection. Once the server answers again, the pool must work.

The pool already has one deadline test: a caller waiting for a free connection gives up when its context expires. Nothing covers the time after a connection has been handed out. If the deadline only limits the wait for a connection, a statement that blocks on the server can keep a caller long past its timeout. The same goes for a connect that never completes. The API layer would then tie up handler threads whenever PostgreSQL stalls. I want tests for the two realistic stalls, and I expect to fix the pool where those tests fail. Which parts of the pool and connection code need work still needs a look.

The first stall is a lock wait. The server is healthy, but the statement cannot proceed. The test uses the PoolTest fixture. A background transaction takes an ACCESS EXCLUSIVE lock on t and holds it until told to release. Meanwhile an INSERT runs with a 300 ms deadline. It must fail with kDeadlineExceeded. Failing on the client side is not enough, because if the backend still waits on the lock, the insert could run after the holder commits. So the test polls pg_stat_activity for sessions whose wait_event_type is 'Lock', up to 100 times at 50 ms intervals, and expects the count to reach zero. After the holder is released, count() must be 0, which shows the blocked insert never landed. This means hitting the deadline has to send a real cancel to the server, and not only stop waiting on the socket.

The second stall is a server that accepts TCP but never replies. Refusing connections is easy, since errors come back at once. A process frozen with SIGSTOP is harder, because reads, writes and the startup handshake all block. The test opens its own server with pool_max_conns=2 and runs one query, which leaves one idle connection. It then pauses the server. This relies on Pause and Resume on testing::PostgresServer, which I need to confirm or add. A cancel request cannot help here, since the server will not act on it. The client has to drop the connection at the deadline and treat it as broken. I think that order is why "new connection" comes after "statement on the idle connection" in the table. Once the idle connection fails, the next Ping probably has to dial and hangs in the handshake. The transaction case calls ExecScript inside Tx with the same context. The pipeline case checks both the outer result and FailedAt/Err, because the deadline could show up in either place.

A table of named cases, each with a std::function, keeps the failure messages readable, and that is the reason for the include of functional. Each case gets a fresh 300 ms context, so one slow case cannot use up time meant for a later one.

Queued callers need their own check. Eight concurrent Pings against two connection slots means most of them wait for a connection while the connections that do exist hang. Every one must return kDeadlineExceeded. A failure here would point to either the wait queue or to slots that are never freed when a connection is abandoned.

Last comes recovery. After Resume, the test retries Ping up to 50 times with a 5 s timeout and 100 ms sleeps. Connections abandoned during the stall must not stay in the pool as idle, and the open count must not be left full. Otherwise the pool would be stuck for good even though the server is back.